The server writes one log file per day into the data directory and never removes any of them, so over months the directory keeps growing. Operators want a setting for how many days of log files to keep, with older ones removed automatically as days pass and a note in the log when that happens. Zero keeps everything.

Today StoreSaver::SaveLog takes the unsaved lines, asks log_.FileNameNow() for the day's file name and appends to it through writer_. Nothing ever deletes older day files. I plan to hook removal into the save path. Each save already computes today's file name, so when it differs from the last one I remember, a new day has begun and that is the moment to prune. This avoids adding a separate timer. The deletion runs as a writer_.Task so file system work stays off the loop thread. The count comes back through OnLoop, and only then does log_.Add record how many files went. With zero removed it stays quiet. A keep of 0 or less removes nothing.

SetLogKeepDays is called when limits are read, probably at startup and on reload. A changed value should take effect at once, so I clear lastLogFile_ and prune right away. An unchanged value returns early. The matching and age logic lives in RemoveOldLogFiles in the new log_retention helper. Tests should pin that down: today's file is never removed, the age cut-off is exact, and other files are left alone. ChatServer has to pass limits_.logKeepDays, and the settings need that field too.